When a library font format is written from the strip already shown in the preview, the glyph metrics are measured again from scratch, including the strip's row range. If that fresh measurement differs from the rows the strip was actually cut to, the ascent disagrees with the images. The font should use the row range the strip was drawn with.

Today `fontOfStrip` and `buildFontModule` get only a `charHeight` with the strip. `fontOfStrip` then calls `measurePenMetrics`, which builds its own `GlyphRasterizer` and runs `MeasureCharHeight` again. It takes `ascent` as `renderer.ascender()` minus that newly measured `TopRow`. Only the height of the strip's range reaches the function, so its top row is lost, and the ascent comes from a second measurement that can differ from the rows the strip was cut to. `renderFont` has the same double work: it measures every glyph to cut the strip, and `fontOfStrip` measures them all again.

I will pass the whole `CharRowRange` into both entry points and move the pen-metric work onto `GlyphRasterizer` as a method that takes the range. The ascent will then come from the caller's `TopRow`. The method will return the raw placements and the face's advances, and bearing and width will be derived from them. `renderFont` can cut its strip from those same placements and share a private builder with `fontOfStrip`, so each glyph is measured once.

The callers in the form, `GenerujKodC` and `generateLibraryFormat`, will pass `m_text->charRowRange` itself. The body of `buildFontModule` still needs a look to see how it should use the range.

A test should render a strip, hand `fontOfStrip` a range whose `TopRow` differs from a fresh measurement, and check that the ascent follows the range that was passed. It should also check that `renderFont` gives the same bearings and advances as before.